The JavaScript fakes and bench scripts are being renamed from snake_case or kebab-case to camelCase file names, for example the bench sidecar under testing/fakes. The agent-bridge benchmark still looks up the old name, so it would fail to start its sidecar. It needs to point at the new file name.

The benchmark builds its sidecar path in bench_sidecar() by joining TESSEL_TEST_FAKES_DIR with the literal "bench_sidecar.mjs". The header comment names the same path. Once the file is renamed to benchSidecar.mjs, the path points at nothing. The benchmark then probably fails as soon as it tries to run the Node.js process, with no clear hint that a rename is the cause. The fix is to update both the string literal and the comment to benchSidecar.mjs. The C++ function name bench_sidecar() stays as it is, since the naming rule applies to the .mjs files and not to C++ identifiers.

The other references need the same treatment. The chat tests and FakeResources default move from fake_sidecar.mjs to fakeSidecar.mjs, and the XTest helper comment now names longdocWebkit.mjs. I still need to search the project for any leftover old names, such as build scripts or install rules that copy the fakes into TESSEL_TEST_FAKES_DIR. No new test is needed. Running the benchmark once and confirming the sidecar spawns is the check.